The cPicObj dialog members (List_NewPicDlg, List_NewOnlinePicDlg, List_NewDocDlg, List_SaveAsDlg, List_RenameDialog, List_OptionsDialog) raise error 445 on this platform. Callers need them to actually work, showing translated messages to the user and checking file existence the same way the list members do.

The dialog members are bound in the member table to a small lambda that throws AutomationError 445, because the build used to lack a window toolkit. I now want real implementations in a separate dialogs source file. They need a few helpers that are private today. The existence check that swallows an AutomationError is in an anonymous namespace in the file-operations source, and there is no shared way to route user text through cUtil's LanguagePack and TranslateString. So in this pics helper header I declare fileExistsQuietly, which returns false when the platform cannot resolve the path, and two translate overloads. A forward declaration of kx::connector::cUtil keeps the header light.

The overload that takes a value passes it to TranslateString and then replaces every "%1" in the result itself, so the value appears even if the translation object leaves the placeholder in. The search resumes after the inserted text, so a value that itself contains "%1" cannot cause an endless loop. A test should cover that case, plus multiple placeholders and an unresolvable path returning false.